When the server behind the Query Builder's connection stops answering after the connection opens, the table list does not give up in time. It waits past the report's command time-out. When it finally fails, the user is told the database "does not support OpenSchema". That is untrue, and it hides the real cause. The builder's connections should follow the report's connection and command time-outs. The table list should end at that bound, say why it failed (for example that the query timed out), and leave the builder empty. A PostgreSQL test should cover this.

Today QueryBuilder::EstablishConnection takes only a file folder. It opens the connection with that folder set, so none of the report's time-outs reach the connections the builder opens. LoadTables catches any vb::Error from openSchema, drops it, and always asks with "DB does not support OpenSchema…" at icon 64. A time-out or a broken connection therefore reads as a missing capability. Also, a forward-only recordset reads values and releases its statement outside any bound, so a stalled server can still hold things up there.

Adding two more timeout parameters to EstablishConnection would keep growing its signature. Instead I'll have it take an opener callback. frmQueryBuilder::Init will pass one that sets the folder, the connection time-out, the command time-out, and opens. QueryBuilder keeps the callback in m_open, so openConnection reuses the same setup. In LoadTables I keep the error. If its number is not NotCapable, I show "Unable to retrieve the list of the tables / Write your query manually" with the reason through messageWithReason, at icon 48. Only the genuine NotCapable case, or no recordset at all, keeps the old wording. On the Recordset side, releasing the query and reading a forward value go under Session::QueryBound. An invalid value after the bound expired throws CommandError with queryTimeoutText(). The time-out strings move into shared helpers, and the server's own message is replaced by "Query timeout expired", so the serverStatementTimesOut check now compares that exact text.

The test opens a PostgreSQL connection through a custom opener with a command time-out of 1. It reads pg_backend_pid() and stops that backend with a HeldProcess helper. It then checks four things: the process was held, the list ended before the process was let go at the limit, the asked message is exactly the 48-icon text ending in "Query timeout expired", and Connection() and the table list are both empty afterwards. Without a PostgreSQL server configured, the test is skipped.